End-to-end tests can only start the PBX simulator as the default PBX. Some behaviour needs a particular model: for example, a VN9000 that clears each call while the next make-call command is crossing it on the link. Tests must be able to choose which PBX model the simulator plays. Existing callers must keep getting the default PBX.

StartSimulatedPbx always hands pbxsim::DefaultModel() to Simulator::OnPseudoTerminal, so every fixture that goes through it gets the same PBX. I want to cover a fast make-and-drop race on a VN9000, where the PBX's clearing of one call crosses the next make-call command. For that, a fixture has to be able to pass its own model. The simplest route is a trailing pbxsim::Model parameter that defaults to DefaultModel(), taken by value and moved into OnPseudoTerminal. Existing callers stay untouched. The alternative would be a separate helper for each model, which would duplicate the COM1 registration and start logic.

The ServiceEndToEnd fixture then gets a virtual PbxModel(), which returns the default, and passes it through in SetUp. A subclass can override it, for example with DefaultModel("VN9000"). The new test should run many make/drop rounds and then check two things: the service reports no calls, and the PBX reports 2090 and 2190 idle.